The serial port interface lets only one party hear a read, through a single ready-read callback followed by a readAll call, plus one trouble callback. So the receive path, a capture being written and a publisher can only share reads by wrapping one port inside another. There is also no plain text for why an open failed or what went wrong on the line, so messages end up written in several places. Every read and port event should reach any number of independent consumers, in a fixed order. Each source should report its failure causes as text for one consistent log.

Today the interface is a SerialPort with two std::function members, onReadyRead and onTrouble. A consumer hears that bytes are waiting and then pulls them with readAll. Only one function fits in each slot. Anything else that wants the same bytes, such as a capture writer, has to sit in front as another port and pass them on. The interface also carries setPortPath and portPath, and a mandatory setBaudRate and baudRate, even though the same interface now covers a replayed capture and a remote site's topic, where a path setter and a line rate mean little. For errors it offers only openFailureHint, which is advice for the user, not the cause itself.

I want to turn it into a push model. The source keeps a vector of ReadListener pointers, which it does not own, and delivers each read as a span, along with port events and an "up" notification, to every listener in the order they were added. The protected deliverRead, deliverEvent and deliverUp are the only way a concrete source emits anything, so the fan-out logic lives in one place. I prefer this to a signal/slot list or to keeping readAll beside the listeners. If a pull method stays, a consumer could drain bytes before another listener sees them. Delivering a span fixes that, because every listener sees the same bytes and none owns them. PortTrouble moves out to the listener header, since listeners have to name it. I rename the class ByteSource because a serial device is now just one kind.

The path leaves the interface. A source is built for one thing, and name() gives a description of it for messages, such as a device path, a capture file, or a URL without credentials. setBaudRate becomes a default no-op so only the serial device overrides it. For the log I add openError(), the cause as the system or library states it, which is empty after a successful open. I also add troubleText() for the most recent port event. The plan is for the owning Port to do all the logging from these strings, and that still has to be checked in each source that logs today. openFailureHint and atEnd keep their meaning.

Edge cases come from lifetime and ordering. Listeners are raw pointers, so each listener has to remove itself before it is destroyed. The Port destructor has to call removeListener, replacing the old habit of nulling the callbacks. A listener reacting to Lost may close the source inside the delivery loop, as the replay test does. Delivery must tolerate that, and a listener removing itself mid-loop still needs a look. Adding the same listener twice should probably be ignored. The Port guards against this already, and ByteSource ought to as well.

Every concrete source needs updating: the serial device, the capture replay and the broker topic. The Port and the tests must attach listeners instead of assigning callbacks. Tests should pin down that every listener gets each read with identical bytes, in the order the listeners were added; that a removed listener hears nothing; that events and the "up" notification reach all listeners; and that the replay source still delivers its records, ticks and final Lost at the same capture times.